Two statements at the start of the benchmark's main, the setenv of SONDREL_PROFILE and the declaration of the temporary config path, run past the project's line-length limit. They should be wrapped to fit, so the file passes formatting checks and reads like the surrounding code. Behavior stays the same.

At startup, main sets QT_QPA_PLATFORM to offscreen and points SONDREL_PROFILE at the server_two_processors.json fixture under SONDREL_SOURCE_DIR. It then builds a per-process config directory in the temp path, named sondrel-bench-config- followed by the pid, and exports it as XDG_CONFIG_HOME before creating the QApplication. The profile setenv and the config path declaration are each one long line, longer than the limit the formatter probably enforces. This is most likely why a format check flags the file.

I will only rewrap them. The setenv overwrite argument of 1 moves to its own continuation line, aligned under the first argument. The right-hand side of the config initializer moves to the next line with a continuation indent. I will not shorten names or pull the fixture path into a separate variable. That would change more than the layout. No behavior changes, so no new test is needed. Running the formatter afterward should leave the file unchanged, and the benchmark should build as before.